KeptVersions::load, SyncPending::load and KnownVersions::load each repeat the same sequence: read the JSON file, treat a missing file as empty, set an unreadable or wrongly shaped file aside, and otherwise fill in their entries. The copies can drift apart and hide what is actually specific to each store. The goal is one shared way of loading such files, with every store behaving exactly as it does today.

Right now KeptVersions::load calls ReadJsonFile and returns empty when the file does not exist. If there is no document, it sets the file aside with content.problem. Otherwise it looks up "entries" on an object document. When that is an array, it appends each readable entry and counts the ones it cannot read; the count only turns into a message if it is non-zero. If there is no such array, the file goes aside with "it holds no list of entries". SyncPending and KnownVersions copy this same skeleton and differ only in what they look for and read. I am putting the skeleton into one LoadJsonFile helper. It takes the file name, the byte limit, the wrong-form problem text, and a reader callback. The reader returns std::nullopt when the document has the wrong shape, and a QString otherwise (empty when all is well). I am also adding MemberOf, which wraps the "is it an object, then find" lookup and returns a pointer. Each load then keeps only its own logic.

Two details have to survive. First, an empty QString() from the reader must mean success and not wrong form, which is why the return type is optional rather than a plain string. Second, SyncPending needs the raw text, so the callback also receives the QByteArray. The comments explaining why setting a file aside is harmless stay in the callers. A test should pin down these outcomes: for each store, a missing file gives no message; bad JSON is set aside with the read problem; a document without "entries" (or without "account" and "versions") is set aside with the store's own text; and for KeptVersions, partly unreadable entries are kept, with the count reported.